When the program crashes while it is writing a backup, the leftovers stay behind for good. These are a hidden staging folder for the backup and hidden half-written files ending in ".neu-" plus a suffix. They pile up both in the backup folder inside the data directory and in an external backup folder set in the preferences. Startup already clears such leftovers from the data folder, but not from the backup folders. At start, once the backup folder is known, these crash remnants should be removed from both places. Nothing else may be touched: no look-alike names, no user files, and no target of a link.

Today the startup cleanup only sweeps the data folder itself. The existing startup test even asserts that "Sicherheit/.Vor2016.dat.neu-7" survives. So a crash during a backup leaves its hidden ".Sicherung-…" staging folder and ".….neu-…" temporaries in the backup folders forever. I'm adding a function, SicherungsresteEntfernen, that takes the settings and sweeps both the "Sicherheit" folder and the configured Voreinstellung.Sicherungsordner. It returns how many entries it removed. Form1::Form_Load calls it inside trap right after the block that ends with mw::VorDat(false), because from that point on the backup folder is known. A failure there must not stop startup. The startup test's expectation for "Sicherheit/.Vor2016.dat.neu-7" flips to "gone".

The matching has to be strict, because the external folder belongs to the user. Only directories whose name is ".Sicherung-" followed by a short lowercase-alphanumeric suffix qualify, and those go with their contents. Only files with a leading dot whose name contains ".neu-" and a suffix qualify. A real backup folder like "Au1-3 E" stays, as do ".Sicherung-Alt" (uppercase), "Sicherung-1x" (no dot) and ".Sicherung-12345678" (suffix too long). A plain file named ".Sicherung-1y" stays, and so does "Notizen.neu-1x" (no leading dot). I scan only the top level of each folder rather than recursing, so that kept folders stay as they are. Rather than reuse a looser pattern from the data-folder sweep, I write the rules out explicitly.

Symbolic links are the dangerous case. A link named ".Sicherung-5" pointing at a foreign folder must neither be followed nor have its target emptied. So I check for symlinks before the directory test and skip them. The new test pins all of this. It builds every entry with contents, including a nested ".neu-4" file. It checks that exactly 4 entries are removed, that each kept entry still exists, that the link is still a link, and that "Fremd/wichtig.dat" still reads "x".